Three places build the collision side of a falling picture the ship catches: pickups, meteor storm objects and gem-drop gems. Each builds it by hand from the same fields, the box and mask-cell code is copied three times, and the gem version writes its own rectangle test. The aim is one shared way to build and test these sides, with catching behaving exactly as it does now.

In CollectPickups I fill a MaskSide field by field. I truncate item.x and item.y, size the box by frameWidth and frameHeight, and copy mask, maskWidth, maskHeight and maskRect into it. The meteor storm code has its own ObjectSide and a private BoxesOverlap. CatchDropGems does the same steps with an inline rectangle test and only fills in the mask after the boxes overlap. All three records share x, y, mask, maskWidth, maskHeight and maskRect, and differ only in which fields give the size. So I put a template FallingSide in the collision header and pass the width and height in. Every record then uses that, together with the existing RectsOverlap.

Pickups pass frameWidth and frameHeight, not any other size fields they might have. This file also seems to carry includes it no longer uses: the backdrop and control headers can probably go, but I have to check that nothing in the file still needs them. A test should show that a pickup at fractional coordinates still gives the same truncated box and cell, so pickups, gems and meteor objects are caught or missed exactly as before.